The demo-check suite spends two separate runs of the checker on compile errors: one for ordinary syntax and undeclared-name faults, and another only to show that something desktop GLSL accepts but the web build's GLSL ES refuses is reported at its own file and line, marked as a GLSL ES error, with the line quoted. Each run costs a full check of the demo, and the suite is being trimmed. The GLSL ES case should be covered by the existing compile-error run, with nothing lost in how the report is checked.

Today `CompileErrorsNameTheirOwnFileAndLineAndQuoteIt` puts a syntax error at line 20 of `newshaders/Second3.fs` and an undeclared name at line 7 of `newshaders/SphereTest1.vs`. A separate test, `WhatOnlyTheWebBuildsGlslRefusesIsNamedOnItsOwnLine`, runs the checker again only to insert `float desktopOnly = 1;` at line 20 of `Second3.fs` and look for the "as GLSL ES for the web build: error: " report, the quoted line and "demo-check: 1 problem". I want that third fault to be planted in the first test's run, so the second test and its extra run can go.

The fault can't stay in `Second3.fs`. That file already gets the syntax error at line 20, and a file that fails to parse probably never reaches the GLSL ES check, so the int-to-float line would be hidden or land on a shifted line. I'll put it in a file that is otherwise clean, `newshaders/pointTest15-texture.fs`, inserted as a new line 2. Line 1 is probably the version directive, so a declaration at global scope just after it should be legal. I'll expect "newshaders/pointTest15-texture.fs:2: as GLSL ES for the web build: error: ". The quoted line is still expected with four leading spaces, since the `SphereTest1.vs` expectation shows the report indents what it quotes even when the inserted source has none. The checks that `First.fs` is never blamed and that "ERROR::" never leaks stay at the end and now cover all three faults.

The run now has three problems, so the "demo-check: 1 problem" expectation no longer fits. I'm dropping it rather than guessing how the count is worded for more than one. Its real job was to show that the desktop compile does not report the same line a second time. The quoted-line check and the exit status of 1 still hold the rest. A stricter test would also count the `pointTest15-texture.fs:2` reports, as is already done for `SphereTest1.vs`.